The sources don't follow one layout. Trailing comments sit three spaces or more after the code in some places and two in others. Some template declarations split the template head onto its own line and others don't. Some long aggregate initialisers and expectations run past the line width others respect. We want one consistent formatting across the project, matching what the project's formatter produces, so that future edits produce clean, reviewable diffs instead of whitespace churn.

In this header the drift is small. The trailing comments on the TgaFooter signature, the DibBuilder friend declaration and the member fields such as m_pBitmapInfo, m_hDib and m_nDibSize are padded with three or more spaces, some aligned into a column. Elsewhere the code uses two. LoadReporting's declaration splits the template head onto its own line, and its definition does the same. The companion files show the same kinds of drift: one-line structs like BmpCase and Loaded, over-long initialiser tables, and comments with extra spaces. So I am treating this as a project-wide pass rather than a local tidy.

I'll go with what the formatter emits rather than hand-aligning comments into columns. Column alignment breaks as soon as a member name changes length, and that is the churn we're trying to stop. So each trailing comment gets exactly two spaces, even where that loses the visual column. The template head goes on the same line as LoadReporting in both the header and the definition, so declaration and definition stay alike. Nothing semantic changes. The packed structs, the static_assert on TgaHeader's size and the member initialisers are untouched. Because of that, no new test is needed. The existing suites should build and pass exactly as before, and re-running the formatter afterwards should report no further edits.